When a server sends many short reply lines in one fast burst, the reply reader fails with "reply line too long" even though no single line is anywhere near the limit. It should report that error only when one unterminated line really grows too large. Also, a server that keeps streaming data should not keep one read call going indefinitely. Bursts of normal replies must parse cleanly.

Right now `ReceiveMore` keeps calling `socket.Receive` while each read fills the chunk and `CheckReadability` says more is waiting. Everything goes into `pending`, and only after the loop is `pending` split into complete lines for `lines`. The `kMaxReplyBytes` check runs inside the loop against all of `pending`, so a burst of many small complete lines adds up and trips the "reply line too long" error. That check is measuring the whole burst, not one line. The loop also has no limit of its own, so a sender that never pauses keeps us reading until that size error fires.

I will split out complete lines on every pass. After each read, `pending` then holds only the unterminated tail, and the length check applies to one partial line, which is what its message says. I will also count the bytes queued as complete lines during this call and leave the loop once that count reaches `kMaxReplyBytes`. Whatever is left stays in the socket for the next call. That caps one call at roughly one reply's worth without treating the data as an error.

Tests should check three things. First, a burst of short lines totalling more than `kMaxReplyBytes` returns true and all of them arrive in `lines`. Second, a single line longer than the limit still fails with the same error. Third, a sender that never stops still lets the call return.